When the canvas preview runs without the GPU path, each new frame is read back to an image straight away on the GUI thread. A slow readback therefore stalls the interface, and a fast stream of frames queues up reads nobody will ever see. I want those readbacks to run off the GUI thread, with only one in flight at a time. While a read is running, the last picture read stays on screen. Frames that arrive in the meantime are dropped except the newest, which is read next. A repeat of the same frame is still never read again, and a frame of a different size is still not read at all.

Today, when setPresentation(false, reader) is in effect, a frame that matches the layout size gets passed to the ReadBack reader synchronously. The existing test confirms this: reads.size() goes up the moment show() is called with a new frame. It also confirms that showing the same frame with a new selection only changes the overlay and causes no second read. So the reading happens inside the show call, on the GUI thread. Every frame gets read, including frames that are replaced before they are ever painted.

My plan is to run the read on a thread pool and watch it with a QFutureWatcherBase named "canvasPreviewReadback" that is a child of the preview. That name lets the test count outstanding reads through findChildren. There are other ways I could do this. One is a dedicated worker thread. Another is keeping the synchronous call and throttling it with a timer. A timer still blocks the GUI, though, and a watcher that lives as a QObject child gives the test a clean handle. For coalescing, I'll keep one pending slot. When a read finishes and a newer frame has arrived, that newest frame is read next. Everything between them is skipped, not queued.

I need to get the edge cases right. The first picture has to stay displayed until its replacement has actually been read, so the preview must not go blank or switch to a placeholder while a read is pending. An identical frame must not start a read, whether a read is currently running or not. A frame of another size must start no read, and the preview shows black for it. If such a frame arrives while a read is still running, the result of that read probably must not overwrite the black. That needs a look when I write the completion handler. The preview may also be destroyed, or the presentation mode switched back to the GPU path, while a read is in flight. In that case the result has to be discarded. The reader must not be called on state that is going away.

Because the reader now runs on a pool thread, the fixture's reader already locks readsMutex. I'll make it also record QThread::currentThread() into a new readThreads vector. Then the test can assert that the read happened somewhere other than the GUI thread. The fixture relies on a drainReadBacks() helper to wait for the watchers to finish and process their events. I still need to check that this helper exists, and add it if it doesn't.

The renamed test should check several things. The first frame produces exactly one watcher, is read on the pool, and is shown once drained. Showing the same frame again with a new selection creates no watcher. Next comes green, then yellow, then red, all while green is being read. Throughout that, the first colour stays on screen and only one watcher exists. After draining there are exactly three reads, with green second and red third, so yellow was skipped. Red is the colour shown at the end. No GPU child exists on this path. Finally, a 1920×1080 frame creates no watcher and shows black.

One more thing needs checking: the QThread include has to be present for currentThread(). Other tests that relied on reads happening synchronously may need updating as well.